When `set dst` or `set time` refuses a value, the command-line tool repeats the settings dialog's words. A user gets "Daylight savings time start: February has 29 days." or "choose Absolute in both groups or a week in both.", and for `set time` gets "Day: …; enter 1 to 28." Those are names of dialog groups, radio buttons and fields that a shell user never sees. The refusal should name the option that holds the bad rule (`--start`, `--end`, or both) or the command (`set time`). It should also state the allowed range plainly, so the user can tell what to fix.

Today ApplyDst hands back whatever message the rule editor's Ok() attached to its DstRefusal, and falls back to "the daylight-saving rules were refused." when there is none. That message is written for the dialog's message box, so it names the dialog's group ("Daylight savings time start"), talks about radio buttons ("choose Absolute in both groups or a week in both"), and gives typing instructions ("type an hour from 0 to 24"). ParseClockDateTime has the same issue: it passes on the dialog's date check word for word, labelled with field names like "Day:" and "Year:" and phrased as "enter a year from 2001 to 2099". The tool reuses the dialog's checks, which is right, but it reuses the dialog's wording too, and that wording is wrong for a command line.

I don't want to parse the English message or match on it, because that breaks whenever the dialog text changes. The refusal will carry a structured reason instead: a DstFault enum on DstRefusal that records which check failed, with value1/value2 kept for the month name and day count. On the CLI side, DstFaultWords turns each fault into a short range statement, and DstRefusalText adds a prefix. The prefix comes from the refusal's focus control. InStartGroup lists the start-group DstIds, so a focus in that group means `--start` and anything else means `--end`. MixedForms is the one fault that concerns both rules, so it reads "--start and --end:". When the request kind isn't Rules, the prefix is simply "set dst:". The dialog keeps its own messages, and DstRefusal equality stays on message and focus, so existing dialog tests should not move.

There are edge cases. A refusal can arrive with no fault set (None), or with no refusal at all, and both still need a sentence. DayPastMonth has to use the month and day count the editor supplies ("February has 29 days"). For `set time`, each range is spelled out ("the hour runs from 0 to 23"), and month-length faults keep the "June 2027 has 30 days; the day runs from 1 to 30" shape. Everything starts with "set time:" so it matches the parse errors that already use that prefix. The profile importer probably shows these fault texts too: the expectation for dstStartMonth 13 changes to "the month runs from 1 to 12, found 13." I still need to check how that path picks up the new wording.

Some other code has to change along with this. The editor's validation has to fill in `fault` at every refusal site. The CLI source needs the DstText and QCalendar includes for the date wording. The integration expectations in the CLI tests need updating, including the full stderr line for a refused `set dst`: "kerovant-cli: --start: February has 29 days. Nothing was sent.".

In this test file, I'm renaming the DST case to say that the option is named and giving it a comment. The table should pin down six rows across five of the fault kinds. That means a start-day overflow, an end-day overflow (which checks that the `--end` prefix comes from focus), day 0, hour 25, minute 61, and a mixed weekday/date pair with its joint prefix and examples. The date table checks every field's range plus month length in a non-leap February and in June.